When a device's answer arrives in pieces instead of all at once, its tail can be held back a long time. This happens on a slow line, such as 9600 baud at about a byte per ms, or when a UART's FIFO hands it over in chunks. The rest of an answer should be reported no later than the answer itself took to arrive, so request/response exchanges stay prompt.

Today, when input follows bytes the device wrote, TInputBatching::Read reports it at once and opens a BatchMs window. It also resets m_streamBatchMs to StreamMinMs. That is the first stream window, so any piece of the answer that lands after the BatchMs window waits out a full StreamMinMs window. For an answer spread over a few ms, the last bytes are then delayed far longer than the answer took to come. The existing test only covers pieces that fit inside the first window, so this never showed.

My fix is to restart the growth from BatchMs: set m_streamBatchMs to the smaller of 2×BatchMs and StreamMinMs, so the windows double from BatchMs. Because the windows only double, the wait for the last piece stays bounded by roughly the span of the answer. Taking the min keeps StreamMinMs as a ceiling when it is small. A slow unrequested stream still keeps its long windows. I'll update the header comment to match and add test cases for a 4-piece answer over 3 ms and a 33-byte answer at one byte per ms. These cases check that the worst delay is at most max(BatchMs, span).